Several inputs make the reader misbehave. A free-format line such as `2147483647*1.5` makes the reader try to hold billions of copies of a value when the list needs only a few. A file with no line ends is pulled into memory whole. Reals beyond single precision quietly become infinity. A fixed text field, such as the plot-file name, silently drops whatever stands past its columns. All of these should be reported as malformed input, not mishandled, and callers of the fixed text read need to learn whether anything non-blank was cut.

Today `LineSource::next` reads with `std::getline`, so one line can be as long as the whole stream. `FreeRead::read` copies each pending token, splits off an `r*` prefix into a local `repeat`, and when the item list ends partway through the repeat it inserts `repeat - rpt` copies of the token back into `pending_`. With the largest count an `int` allows, that is billions of strings for a list of six reals. `parse_real` and `parse_fixed_real` accept any finite double from `parse_fortran_real` and cast it to float, so `1e39` or `1d300` becomes infinity. `read_text` pads or cuts to `width` and gives no sign that it cut anything.

For the repeat, I keep the count on the token instead of expanding it. `Token` gets a `repeat` field and a `counted` flag, and I work on `pending_[next_]` by reference. The first time a token is seen, the prefix is parsed, stored, and erased from the text. The loop then takes values while `repeat > 0` and items remain, decrementing as it goes, and `next_` advances only when the count reaches zero. The rest simply waits for the next part of the list. The `counted` flag matters. Without it, a token like `2*3*4`, whose text becomes `3*4` after the erase, would be split again on re-entry. With it, the second star reaches `parse_real` and fails there as malformed. The `r*` null case works the same way: `null` is set from the empty remainder and the loop just consumes items. The existing bounds stay: a count below one or one `parse_integer` rejects is malformed.

For long lines I cap what is kept at a fixed limit (a `1 << 20` constant) instead of bounding the stream some other way. I read character by character through the streambuf and stop storing once the limit is reached, but still consume to the newline so the next line starts in the right place. The source records that the line was overlong. At end of file with nothing read, I set eof and fail bits so the stream looks as it did after `getline`. When a line ends at eof without a newline, only eofbit is set, and the line is still returned. `next` now clears both the line and the flag up front. A free read that gets an overlong line returns `kStatusMalformed`, because its values may have been cut mid-number. A fixed read only wants its columns, so it just reports a cut.

`read_text` gets an optional `bool* cut`. It is true when the line was overlong, or when a non-blank character stands at or past `width` after tabs become blanks. Trailing blanks are not a cut. The plot-name reader elsewhere uses this to reject names longer than 72 characters.

For range, I add a check that `fabs(v)` is at most the float maximum. In the free path it sits beside the `parse_fortran_real` call. In the fixed path it comes after the implied-decimal division, since that division can bring a value into range. So `3.4e38` passes, `3.5e38` does not, and `1e-60` underflows to zero, which I accept. The `errno = 0` before `strtod` is never read, so it goes.

Tests should cover these cases:
- `2147483647*1.5` filling six reals, then the next line reading normally.
- A repeat split across two parts of one list, together with `2*` nulls.
- Bad counts: zero, negative, past `int`, non-numeric, and `2*3*4`.
- Overflow and nan/inf strings rejected by both real parsers, leaving the target unchanged in the free path, and `3.4e38` accepted.
- A 100 000-character line read whole, an overlong line giving malformed status with the following line intact, `read_text` reporting a cut on an overlong line, and trailing blanks not counting as a cut.